The QPainter drawing-surface tests are spread over many small test cases, each checking one narrow fact. The filled-ellipse check stands apart from the int-range check, and the arc check stands apart from the line-pattern check. A file-level helper serves only one of them. I want fewer, broader test cases, each opened by a comment that says in plain words what behaviour it pins down. Related pixel checks should be compared together so that one failure shows every value. Every current assertion must keep checking exactly what it checks today.

Today the file has a namespace-level helper, LitQuarters, which samples a 5×5 patch near the middle of each quarter of the circle in the box 50..150. It returns '1' for each lit quarter. Four tests follow. FilledEllipseInABottomUpBox checks six pixels one by one. DrawingAtTheEndsOfTheIntRangeLeavesTheImageAlone compares against a hand-built black 200×200 image. ArcRunsCounterClockwiseFromStartToEnd uses the helper twice. PatternsOnlyAtWidthOne measures gaps with its own lambda. The behaviour these tests pin down is fine. What needs work is their shape: the suite is fragmented and the descriptions sit in test names and scattered comments.

I'll fold them into two tests. The first covers the bottom-up filled ellipse and the far-away shapes. The second covers arc direction and the width-one pattern rule. Each opens with a comment that carries what the old names and inline notes said: the fill colour written 0xBBGGRR, and the outline in the fore colour up to, but not including, the far edge. The new names are long, but they list both behaviours, so a failure still points at the right place.

I'll turn the six ellipse pixel expectations into a single comparison of two vectors. A failing run then prints all six pixels at once instead of only the failing ones on separate lines. I have to watch the class template argument deduction here. The first vector holds only image.pixel results. The expected vector mixes the literal 0xFFFF0000 with the same constants. All of these must deduce to one element type. 0xFFFF0000 doesn't fit in int, so it is unsigned int, and QRgb is probably unsigned int too. I still need to confirm kGreenPixel and kBlackPixel are declared with that same type, or the deduction won't compile.

In the merged first test, the far-away drawing can no longer be called image, because that name is now taken by the ellipse. I'll call it far. Instead of building a black QImage by hand, I'll compare it with Draw on an empty lambda. The claim then becomes "drawing out of range equals drawing nothing", which says what we mean. It also stays correct if Draw's size or clear colour ever changes. The ellipse check still expects kBlackPixel at (0, 0), so the cleared image is black either way.

The LitQuarters helper is used only by the arc checks. I'll move it into the merged second test as a local lambda, litQuarters, next to the gaps lambda that is already there. That keeps the anonymous namespace to the shared Draw helper. The quarter order stays the same: upper right, upper left, lower left, lower right. So do the sample points and the expected "1000" and "0111". The comment about the same rays in a bottom-up box folds into the test's lead comment and one short inline note.

The assertions stay equivalent. The ellipse is red inside, green on its outline at x 50 and 149, and black at x 150, at (55, 55) and at the corner. Int32 extremes leave the image untouched. The east-to-north arc lights only the upper right, and the reversed bottom-up arc lights the other three quarters. Patterns still apply only at width one. Other test files in the project probably need the same treatment for consistency, but each of those still needs a look on its own.